Restoring saved variables from an INI file reads the file once for the list of key names and then once more for every key's value. Large saved sections therefore restore slowly, and more so on Windows, where each value is a separate system profile call. Restoring should read the section's keys and values together in one pass. Each key should appear once, as its first line gives it. Values should come out exactly as a single-value lookup would return them, on both the Windows and POSIX builds.

Today readIni (and RESTOREINI through it) calls GETPVPROFSECTION to get the key names, then GETPVPROFSTRING per name, each re-reading the file. On Windows the name list comes from GetPrivateProfileStringA with a null key, and splitNames drops repeats using a std::vector searched linearly, which is quadratic in the key count. I want a platform call that hands back key/value pairs for a section in one read, with the same "each key once, first spelling" rule and values unquoted like GETPVPROFSTRING gives them.

On POSIX this is simple once IniText grows an entries(section) that keys() can be built on. On Windows, GetPrivateProfileSectionA returns the section's raw lines NUL-separated. Rather than write a second key=value splitter that could drift from the POSIX rules on whitespace, comments or lines without '=', I turn the NULs into newlines, put a dummy "[s]" header in front, and let IniText parse it. Key trimming, case-insensitive dedup (upper1252) and line handling then match exactly, and unquoteProfileValue is applied to each value afterwards, as on POSIX. readGrowing with slack 2 is reused, since the buffer ends in a double NUL. The splitNames dedup also moves to an unordered_set while I'm here.

Callers change as well. readIni and RESTOREINI go through a shared helper built on the new call, and RESTOREINI gains a declareAll flag so that lines whose value doesn't parse can still be declared. Tests should pin down a repeated key in different case keeping its first line's value, quoted values unquoted, a missing file or section giving an empty result, and the same pairs from both builds.